The plot command can only draw one report at a time. Its title reads "Report of <timestamp>", and its colours always go one per preset. We want several runs in one figure: journals and reports together, coloured by run or by observer, with shapes standing for presets. The legend should say what the colours and the shapes mean. It should also say when a report's first sample has no start point. We also want optional reference overlays: MacAdam ellipses at a chosen multiple, and a monitor gamut outline with a caption. With these, observers and sessions can be compared in a single picture.

The renderer is built today from one ParsedReport. It stores the report's timestamp, the source name, the sample count and GroupByPreset(report.samples) as members. Every drawing loop walks groups_ by index. The index picks both the colour and the shape, through PresetColour(i) and PresetShape(i). The title is hardwired to "Report of %1". Start lines come from each Sample's startU/startV. The legend is given the groups, the start-point flag and the count of circles left out. That structure assumes one report with colour equal to preset. It cannot express "colour is a run, shape is a preset".

I'll make the renderer take a prepared PlotFigure. That figure holds the grouped runs, the title, the source name, the sample count, whether first starts are unknown, and the reference overlays. The old report constructor then delegates through FigureOfReport, so current callers keep working. Another option is to teach the renderer about journals and grouping modes directly. That would put parsing and pooling logic into a drawing class. Assembling the figure elsewhere keeps the renderer about pixels.

Each group now carries a series index for its colour, so the colour no longer depends on loop position. Shape is a separate question. In preset mode it stays PresetShape(series). In run or observer mode it is the preset's position in the sorted grouped.presets, found with lower_bound and passed to ShapeAt, so one preset keeps one shape across runs. Start lines have to come from explicit start/chosen pairs in g.starts rather than from the samples. A report's first sample has no start. Journals give their starts separately.

The dedupe needs care. Before, DrawnOnce for circles and whites was reset per group. Runs share reference whites, so the same circle and white marker would be stacked once per run, in different colours. I'll hoist circlesDrawn and whitesDrawn out of the loops. Shared circles and whites are then drawn once, in the first group's colour, and the comment will say so. Start lines and chosen points keep per-group dedupe, because their colour carries meaning.

References are drawn after the backdrop and before the groups, inside the clip. MacAdam ellipses are drawn only when macadamMultiple > 0. Each outline is mapped to pixels and drawn only if every point is Drawable. The monitor gamut is drawn only when non-empty. Both get their own Mark styles, so the style table and the legend key symbols need entries. The legend takes a LegendContent bundle. The gamut caption is passed only when there is a gamut, so an empty caption means "don't list it". The title becomes figure_.title plus the sample text, and the source name is still prefixed to the subtitle when set.

Tests should render two journals and a report together with start lines on. They should check that the legend has "Colours: runs", one line per run with its sample count, "Shapes: presets" with each preset, the start-line key, and the note that a report's first sample has no start. Exactly three palette colours should be filled, one per run, and no fourth. A second case should pool two sessions of one observer into one colour when colouring by observer. Overlay toggles should be covered too: the ellipse and gamut keys appear only when those overlays are set.